The default volume exclusions read the system's FilesNotToBackup list from a registry root that is a process-wide setting. Tests change that setting and have to restore it, so they cannot run side by side safely. On a Linux host, which normally has no registry at all, asking for the default exclusions returns a "does not exist" error even though the built-in exclusions are still applied. The registry root should come from the caller, so no test changes global state. A missing registry or key should count as an empty system list, not an error.

Today the registry code keeps its root folder in a static string guarded by a mutex. It defaults to kDefaultRoot, can be replaced with SetRoot and is read back with Root(). Key::OpenLocalMachine starts from Root() and appends "/HKEY_LOCAL_MACHINE" and the key path. If the folder cannot be opened, OpenError maps ENOENT and ENOTDIR to ErrNotExist, and that error comes straight back to the caller. GetDefaultVolumeExclusions takes no arguments. When the key is absent it still returns the built-in list, but paired with ErrNotExist, and the existing test asserts exactly that. The fixture points the root at a temporary folder in SetUp and puts kDefaultRoot back in TearDown.

There are two separate problems. The first is the global root: any test that moves it affects every other reader in the process, and "keys already open are not affected" only hides the issue. The second is that on a Linux machine a missing registry is the normal case, yet every caller receives an error for it and has to decide whether to warn.

I will remove SetRoot and Root and make OpenLocalMachine take the root as a parameter. GetDefaultVolumeExclusions also takes the root, and the agent's environment record supplies it. The production record should carry kDefaultRoot, and that needs checking. I could have left the registry as it is and made GetDefaultVolumeExclusions ignore ErrNotExist. Instead, opening a missing folder returns an empty key, so every caller of the registry gets the same answer. To keep a default-constructed Key reporting "not open", I add an open_ flag. An opened but missing key has open_ true and fd_ -1. On such a key, ReadValueNames returns an empty list and GetStringsValue returns ErrNotExist. The move constructor and move assignment must carry open_ along with fd_, or a moved-from key would look open.

Some edge cases need care. ENOTDIR also maps to ErrNotExist, so a plain file where a key folder should be also opens as an empty key. Other failures still come back as errors: lack of permission, a link loop, or a malformed or oversized value file. The "B bad" value written as "garbage" must still make the call fail with an error that is not ErrNotExist, while the built-ins stay in the list. Every other caller of OpenLocalMachine and SetRoot needs updating, and the header comment should describe the empty-key behaviour.

In this test file, SetUp and TearDown no longer touch the registry root, and each call passes root.string() or a folder below it. The unreadable-list test should point at a folder that does not exist under the temporary root. It should then expect success and exactly BuiltInVolumeExclusions(). It would be worth also asserting that no warning is logged there. The existing cases still need to pin down three things: system entries come before the built-ins, entries with unset variables are skipped, and removing the bad value makes the read succeed again. Registry-level tests should probably cover the empty key as well as the default-constructed one.